When "停止压缩" is clicked twice in quick succession, or a running batch is closed twice (the main window's close button, then the tray menu's exit), the audio page has to keep the main window's busy overlay balanced. It should ask for the overlay only once at a time, end each request, and leave no overlay stuck on screen. Nothing pins this down on the audio page yet.

The audio page already has tests for pressing stop across the end of a batch, but nothing covers repeated stop clicks or repeated close requests. The worry is that each click or close request sends another busy-on to the host and the overlay never fully clears. It could also go the other way, with an extra busy-off pushing the count below zero. The picture, document, GIF and video pages are getting the same check. The shared helper takes a host, a button, a gate, a running predicate, a busy predicate, a started counter and a StopAndClear callback. It then counts WM_LP_BUSY_ON and WM_LP_BUSY_OFF, and intercepts WM_CLOSE, by subclassing the host window.

For audio I reuse the existing fixture. AddRows fills 50 rows. UseInstantTasks counts starts and holds each task at a HoldGate, so both stop clicks land before the batch ends. I point the helper at "btn_start". Running is bll->RunningAll(), and busy is bll->manager.scheduler.IsBusy(true). Closing goes through page->StopAndClear(). The helper should check that the busy level peaks at most 1, never drops below 0, ends at 0, and that each close request is answered.